Marking the residual pixels around the regression's predictions runs row after row on the job's own thread, while the rest of the regression stage works on the worker pool. For tall strips this serial step holds up the job. It should be able to split the rows into pieces that any threads run in any order. The marks must be exactly the same as the serial result, including near the borders between pieces. The test should prove this on an image tall enough to span several pieces.

Right now `mark_residual_pixels` takes the masks, the status and the output, and runs two passes over every row. The first records in a scratch buffer whether a predicted pixel lies within `RESIDUAL_REACH` along the row. The second looks up and down the column in that buffer and writes each pixel's mark. Every output byte depends only on its own neighbourhood, so both passes can go in pieces of rows. I'll add an optional callback that runs a number of work items wherever it likes, and fall back to a plain loop when none is given. The column pass reads rows from neighbouring pieces, so it must not start until the whole first pass is done. Two separate rounds of pieces give that without any locking between pieces.

The existing test uses a 12 by 9 image. That fits in one piece, so it cannot catch a seam bug. The implementation uses 64 rows per piece, so I make the image 140 rows tall, which gives several pieces. I add a second prediction at row 64, the first row of a later piece, so its reach crosses into the piece before it. I also give it the similar-fit status instead of the covalid one, so a second predicted status is covered. The row-0 both-missing pixel and the near pixel that is missing in the fill image stay, as negative cases.

The test runs twice: once with no callback, and once with a runner that calls the pieces from last to first. The reversed order would expose any hidden dependence on pieces running in sequence. Each run starts from a fresh output filled with 9, so any byte the function fails to write shows up as a mismatch. The expected mark is being near either prediction while valid in both masks.